The status document the web page polls carries only the encoder's state, so the page cannot show the WebRTC server's state without a second request. Include it in the same answer, and report "off" when no WebRTC server is running. The end-to-end server test must expect this.

The web server test checks the status endpoint's body byte for byte. Today that body is exactly the encoder's status file: the version and time. The status CGI is about to append a "webrtc" member to the encoder's object. That member comes from the WebRTC server's /tmp/webrtc.status file. When the file is missing, the member is {"state":"off"}. The member is inserted just before the closing brace, with a leading comma when the object is not empty, and no space is added.

In this test no WebRTC server runs, so the expected body becomes the old text with ,"webrtc":{"state":"off"} joined right after the time value. I keep the exact string comparison rather than parsing JSON as the CGI's own test does. This end-to-end check should pin down the literal placement and spacing of the inserted member. I also add a short comment saying why the member is "off" here.